After a recording is converted, the written miniSEED has to be checked against what went in, channel by channel. That check needs to know what each planned channel's records must carry: its rate, whether its times need microsecond precision, whether files are numbered by day, how many samples it holds, when each run starts after a clock restart, and the samples themselves. Today nothing derives this from a recording in one place, and the writer's per-channel input is also assembled ad hoc. I want both built from the recording and the plan, so they cannot drift apart.

Right now this file turns a recording into a channel plan and offers one time check, bRunsPastLastSecond. For every planned channel and every run between restarts, it multiplies the record count by dBlockSamples as a double and asks whether the last sample lands at or after tLastCalendarSecond + 1. It is the only place here that walks the runs. It yields a single yes or no, so the verifier and the writer cannot reuse that walk.

The verifier needs each channel described as a ConvertedChannel (the type the test helper now builds in place of VerifiedChannel, with atStretches where it had atRuns). I'll give each planned channel an entry. It gets nRate from the group frequency, bMicroseconds from bRateNeedsMicroseconds, and the caller's day-numbering flag. Its sample count comes from nChannelSampleCount over nDataSize and the channel's geometry, and fnSamples reads through vFillSamples. The stretches start at the file start, plus one per restart at record × nSamplesPerBlock. They use integer microseconds from nMicrosOf, passed through atStretchesFrom. Integer samples and microseconds follow the sample-time code instead of double seconds, so the checker and the writer place samples the same way. Next to this, tChannelSource packs what the writer needs for a channel: data, size, geometry, codes, rate as a double, file start and restarts. Callers then stop filling those fields by hand. I also want pLayoutChannel, the first planned channel with a nonzero frequency. Geometry questions should come from a channel that actually has samples.

I'm retiring bRunsPastLastSecond here. Its callers must be found and switched to whatever now guards the calendar limit. I still need to confirm that the last-second check survives somewhere, probably on the stretch data, and is not simply lost. The header declarations change to match. The new include of the sample-time header brings in the stretch and microsecond helpers.

Edge cases. A planned channel whose group frequency is 0 still gets an entry, so I need to look at what bRateNeedsMicroseconds and the stretch arithmetic do with rate 0. pLayoutChannel returns nullptr when no channel has a rate, and its callers must handle that. The fnSamples lambda copies the data pointer and geometry, not the recording. The mapped data must therefore outlive the channel list. A restart at record 0 or at the final record should give an empty stretch, not a broken one. The sample count comes from the data size, so a partial last record matters here, where the old code counted only whole records.

Tests should pin several things. A recording with no restarts gives a single stretch at sample 0 and the file start in microseconds. Each restart adds a stretch at record × samples per block with its own start. nSamples matches the data size, and fnSamples returns the same values as the decoder for any offset and count. The day flag is copied through. Separately, tChannelSource should carry the restarts, rate and start unchanged.